The Calculs menu offers only the bench calculations. Add three acid-base and redox calculations: the pH of a solution, a titration curve and electrode potentials. They are chemistry tasks users expect to find there. They must follow the same keyboard rules as the other tool windows.

The accessibility test already walks every menu-opened tool window in two tables. openedWindowTakesTheKeys_data names the control that should take the keys first, plus optional text to type. closeKeyClosesTheToolWindow_data pairs a menu action with the window class it opens. The new mnuPH, mnuTitrage and mnuNernst windows (frmPH, frmTitrage, frmNernst) need entries in both tables, or nothing checks that they take focus and close on the close key. The windows themselves, the menu entries and the combo boxes probably come from the other changed files.

For the first table I choose the combo box each window opens on. That is cboCouple for pH and Nernst and cboTitrage for the titration. The text to type is empty because a combo box needs no typed input. The close table gets one row per window. One thing still needs checking: the titration focus row names cboTitrage, but elsewhere the titration window's couple list is cboCouple. I have to confirm that cboTitrage exists on frmTitrage and holds the initial focus.